When the intro program's standard output cannot be written, it still exits 0. This covers a full disk or a closed pipe under --help, --version, --bench, or the music sync report printed after a normal run. Scripts and pipelines then take a lost help text, version string, benchmark figures or sync report as success. The program should notice the failed write, print one line saying so on stderr, and exit non-zero. A failure status it already returns should be kept as it is.

Today main prints the usage with fputs or the version with printf and returns 0 straight away. In bench mode it returns whatever capture_bench_main returns, and that function prints its figures with printf. After show::run it may printf the sync report and then returns the run's status. Nothing ever flushes stdout or checks its error flag before returning. Buffered output still pending is flushed at exit, so a write error there is silently dropped and the exit status stays 0. I'll add one small helper that takes the intended status, calls fflush(stdout) and checks ferror. If both are clean it returns the status unchanged. Otherwise it writes "quorvane-intro: standard output: cannot write: " plus strerror(errno) to stderr and returns the status if it was already non-zero, or 1 if it was 0, so a real failure code is not hidden. Doing this at the return points is simpler than checking every printf, and the sticky error flag still catches a write that failed earlier. Capture mode is left alone because it writes files rather than stdout. That needs cerrno and cstring.

One caveat: errno may not come from the failed write if it was changed since, so the reason text is best-effort. A test should run --help and --version with stdout sent to /dev/full and expect exit 1 with that stderr line. It should also check that a failing bench run keeps its own non-zero status.